Every native call from a script builds a fresh attribute bag and fresh attribute objects for its arguments, and it re-looks up the "x", "y" and "z" names for vector arguments. This churn happens on hot paths. The argument conversion should reuse its objects across calls. What natives see, keep or modify must not change.

Right now the attribute bag only grows through its private append, which takes over the caller's reference, so a pool in the script engine cannot put an attribute object it keeps into a bag and pull it back out later. I need a public way to append an existing attribute with its own grab, ignoring null. I also need truncate(count), which drops every attribute from count on and then shrinks the array with set_used. It does nothing when the bag holds count or fewer. Moving the index overload of getAttributeP into the header lets the pool read entries cheaply, and the bounds check stays the same.

The risk is aliasing. A native may keep a bag across calls, fetch the arguments twice, or overwrite and extend the bag. Since the bag grabs each attribute and the pool keeps its own reference, a kept bag stays valid. The tests should pin that down, along with string conversion for lone surrogates, embedded zeros, ropes and long texts.